The quick parser for plain instruction text keeps its own private rules for integer type names such as `i32`, for signed integer literals, and for the index inside a pointer constant. The general parser already has rules for the same things. Because there are two copies, the two parsers can quietly disagree about which inputs they accept, and a fix made in one place can miss the other. I want the quick path to accept and reject exactly what the general parser does for these pieces, so that both routes give the same result and the rules live in one place.

Today `read_type` decides that a word is an integer type when it is at least two characters long, starts with `i`, and every character after that passes the local `is_digit`. The pointer-constant branch of `read_value` strips one `+`, refuses a second sign, and then runs `std::from_chars` into an `int64_t`. The plain-integer branch works out the sign by hand, checks the digits with `is_digit`, and calls `text::Int128::from_decimal`. All three repeat logic that already lives next to the general parser: `parse_i64`, `is_integer_type` and `parse_int_literal`. The first two sit in an anonymous namespace there, so the quick parser cannot reach them. That is probably why it has its own copies.

The plan is to take `parse_i64` and `is_integer_type` out of that anonymous namespace unchanged and declare them in the header beside `parse_int_literal`, with short comments on what each accepts. The quick parser then calls those three. I am not writing a second shared helper, and I am not making the local copies stricter. The point is to have one definition, not to keep two that merely look alike. Once nothing uses the local `is_digit`, it goes, and so does the `<charconv>` include. The attribute-group loop that reads the digits after ` #` then uses `text::is_ascii_digit`.

There are edge cases to check. `is_integer_type` accepts a bare `i`, but I keep the `word.size() >= 2` test in `read_type`, so a lone `i` is still refused on this path. For the index, `parse_i64` refuses an empty string, `+-5`, `--5`, trailing junk and values outside 64 bits, the same as the hand-written check did. The literal branch is the one place that could shift. The old code split off one sign itself and passed the bare digits to `from_decimal`. I still need to read how `parse_int_literal` treats a lone sign, `+-5` and inputs past the 128-bit range, so I can confirm the quick path follows it exactly.

Tests should pin down several things. `i1` and `i64` must still parse as integer types while `i`, `ix` and `i3a` are refused. A pointer-constant index must accept `+7` and `-7` and refuse `+-7`, an empty index and a value past the 64-bit range. Integer operands with a sign, without one and out of range should give the same result on the quick path as on the general one, ideally by running the same lines through both and comparing.